Today a connection keeps only the last 256 KiB it has handed over, dropping the oldest bytes whenever a new take would overflow that window. This caps what can be resent after a path breaks and bounds the stream sockets' buffers, so a link with a large bandwidth-delay product cannot be kept full. We want two ends of this library to agree on stream acknowledgement. A sender should then keep bytes until the peer reports them, up to a window the application sets with QRN_TP_OPT_STREAM_WINDOW. A peer that does not speak it must still work as before.

Right now the take loop in Send computes a chunk and compares Kept() plus that chunk with kSendKeepMax. Any excess is pushed out of the window with qrn_cirwin_forward, and m_send_base is advanced. Nothing the peer says affects this. The window is a blind guess about what a broken path might still swallow, and it limits the socket buffers. Simply raising kSendKeepMax won't work. An old peer's AnswerResumeReq rejects any send_kept larger than kSendKeepMax, and we would still be dropping bytes the peer may not have.

So the two ends have to agree first. The plan is an empty kPduAckOffer: the client sends it ahead of its connect record, and a server that knows it answers the same way. An end that does not know the type takes it for a keep-alive, so AcksUnknownAtRecord can conclude from a connect record that arrives without an offer or answer. From then on, m_ack_mode decides how Send behaves. I'm moving the drop logic behind DropOldestFor and adding SendRoom. If the room is smaller than min(chunk, kSendChunkMax), Send stops taking. Otherwise the chunk is clipped to the room. With acknowledgement, backpressure comes from the peer's reports instead of from discarding data.

Outgoing control PDUs (offers and acks) go out through m_ctl_due in TrySendData, built ahead of the next data PDU. I also need a new branch there. When nothing is unsent but m_out_len is still non-zero, which is probably a control PDU that has just been built, the loop should go round again rather than fall into the closing or idle handling. SetSockOpen calls OfferAcks so every freshly opened path says what it has to say first. OnConnect2 and OnConfirm2 call BoundPathBuffers once the mode is known. A peer without acknowledgement still needs the old buffer bound.

On the receive side, ReadPdu records m_recv_pdu_len. When acknowledgement is on, it treats a kPduAck body of any length other than kAckBodySize as a protocol error, and it routes acks to ReadAck before the normal body handling. After a stream PDU, NoteReceived(false) decides whether a report is due; the protocol comment puts that at every kAckEvery bytes. A closing PDU calls NoteReceived(true) first, because the peer holds its path open for that last report. Symmetrically, CloseAfterClosingPdu returns early while AwaitsFinalAck holds. Otherwise our path could close with the peer's last reports unread, and the reset would throw away what we still hold for the peer. A kPduAckOffer that carries a body is ordinary stream data, just as an unknown type would be, so only the empty one counts as an offer.

Resumption needs the peer's actual limit. AnswerResumeReq will take a peer_keep_max argument, filled from PeerKeepMax(), in place of the hard-coded kSendKeepMax. A peer on a large window can then legitimately claim more kept bytes. It still needs checking that PeerKeepMax falls back to kSendKeepMax when the mode is off or unknown. The header, the PDU codec (WriteAckPdu, ReadAckBody), the constants and the new stream-ack source file change along with this.

Tests should cover:
- Two new ends agreeing and then sending more than 256 KiB before the first ack without losing kept bytes.
- A new end against an old one falling back to dropping the oldest bytes, with bounded buffers.
- Resumption across a break with a kept range larger than kSendKeepMax.
- A wrong-length ack being refused.
- An offer with a body delivered as data.
- Close waiting for the final report before the path goes down.
- Send stopping, not spinning, when the window is full.